When a received mail carries a document whose name no file may bear (an illegal character, a trailing dot, a device name like "con", or nothing at all), the document is refused and never written, so the user loses it. Such documents should be written anyway, under a cleaned-up name that never overwrites a file already in the import folder, and the user should be told which sent name ended up in which file. Documents whose ids are not plain numbers must also not put that id into the file name.

Today `receivedFileName` takes the last path component of the stored name, trims it, and returns an empty string when the result is empty, ends with a dot, holds a character from the forbidden set, or has a device name before its first dot. `ExtractDocuments` treats the empty result as a refusal: it appends "接收的文件名“%1”不合法，该文件未写入！" and skips the document. So a peer that names a file "report?.xml" or "aux.xml" loses that document entirely. `distinctName` only dodges names already used by this mail, appending the trimmed id, whatever that id contains.

I want every document with good content written. So `receivedFileName` should repair rather than reject. Forbidden characters become "_". The name is already trimmed, so a run of trailing dots (and any spaces among them) gets replaced by as many underscores, which keeps the length and avoids names Windows silently strips. A device base gets "_" inserted right after it, so "con.xml" becomes "con_.xml". An empty name becomes "未命名.xml". The separator regex moves into a shared `separators()` helper because `ExtractDocuments` now needs the same last-component split to compare against.

Repairing names creates a new risk: a repaired name may coincide with a real file the user already has in the import folder. The existing rule that a document keeps its name and overwrites an earlier file of that name is fine when the name is the one the sender chose, but not when I invented it. So `distinctName` gets the folder and an `own` flag, true only when the file name equals the sent last component. When not own, the loop also steps on while the candidate exists on disk. Once the loop has renamed even once, I set `own` to false, so any suffixed candidate, even for an own name that clashed within the mail, also refuses to overwrite an existing file. I considered always avoiding existing files, but that would break the deliberate overwrite of an earlier copy on a resend.

The suffix is the id, but an id arrives from the peer and may contain anything, including separators. I only use it when it matches digits only; otherwise the document's position in the list serves, which is why the loop switches from a range-for to an index.

Whenever the written file name differs from the sent last component, I record a message in a new `renamed` list via `renamedDocumentMessage`, which names both the sent name and the final path. A sent name like "dir/a.xml" written as "a.xml" is not a rename. Refusals now only come from bad content, and the header gains `allWritten()` so callers can decide whether the mail may be acknowledged; the mail window probably should use that and show `renamed`, which still needs a look.

Tests should pin down the repairs: "a?b.xml" to "a_b.xml", "x.." to "x__", "CON.txt" to "CON_.txt", an empty or separator-only name to "未命名.xml". They should check that a repaired name next to an existing file gets a suffixed name and leaves the file untouched, that an own name still overwrites, that two equal names in one mail are kept apart with the numeric id, that a non-numeric id falls back to the position, and that each rename yields exactly one message.